The point-set test suite only builds and runs on POSIX systems. The shared test header always pulls in the POSIX library loader, and the missing-library test expects a POSIX library file name and the POSIX "No such file" message. The same tests should also build and pass on Windows, using the Windows front end's library loader, so that the Windows build gets the same test coverage.

The shared test header includes PosixLibraryLoader.h directly. It uses PosixLibraryLoader in two places: the static loader in freshRecorder(), which finds the recorder state, and the loader member of the fixture. The sibling test fixture also declares a PosixLibraryLoader. The MissingLibrary test hardcodes "libvantrel.so" as the absent file and expects "No such file" as the system's error text. On Windows none of this fits. The loader is Win32LibraryLoader, and a missing module is reported as error 126 (ERROR_MOD_NOT_FOUND). I'll pick the loader once in the header under _WIN32, give it one alias, PlatformLibraryLoader, for every fixture to use, and put the expected missing-file text next to it as kNoSuchFile. That keeps the platform split in one place instead of adding #ifdefs to each test.

Two more things need changing. The library's file name should come from a build-defined VANTREL_LIBRARY_FILE. The build setup still needs a look to confirm it defines that. Windows also won't delete a DLL while it is still loaded, so in the MissingLibrary test the TriangulateLibrary and PointSet must be destroyed before remove_all runs. Scoping them in a block does that. The test should still check that the file path and the platform's missing-file text are both reported, and that a second run succeeds once the library is copied into place.